Several test sources, including the form-printing tests, have drifted from the project's formatting style. Some lines run past the usual width, some wrapped statements would fit on one line, continuations are indented inconsistently, and one group of using-declarations is out of order. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The tests should be brought back into the standard layout so the formatter has nothing left to change, with no change to what any test checks.

The form-printing test file imports FormField, FormPage and form_page with the lowercase one last. The expected rows in the checkout-page test are laid out as a hanging block under EXPECT_EQ, and the bad-form insert in the nothing-to-print test sits on one overlong line. The related data-access, pay-command and demo-shop tests have the same kinds of drift: long create_table and EXPECT_EQ calls, stream continuations packed together, and some designated-initialiser and aggregate cases split across lines that would fit on one. None of this affects behaviour. It only makes a formatter pass rewrite these lines, which clutters any future edit to them.

I am going to reformat these files to the project's formatter settings instead of hand-tidying only the worst lines, so that a later pass leaves them untouched. That means sorting the using-declarations the way the formatter orders them, which probably puts form_page ahead of FormField. It means breaking overlong calls after the opening parenthesis or the first argument, joining wrapped statements that fit, and splitting chained stream output onto its own lines. Each string literal has to stay whole, because the SQL text and the Chinese column names are compared exactly, and splitting or re-escaping one would change a test's meaning.

No new test is needed. The existing tests should pass with the same expectations. The real check is that running the formatter again over these files produces no changes, and that a rebuild shows nothing was altered beyond whitespace, line breaks and the order of the imports.